This config source file doesn't match the project's formatting conventions. The ReadKey and WriteKey helper templates put the template header on its own line. Several statements in LoadFromIni run past the column limit. The error-logging call in Load() is wrapped awkwardly, with its operands aligned far to the right. Running the project's formatter over the file produces a noisy diff, so anyone touching it gets unrelated whitespace changes mixed into real work. The file should be brought into line with the formatter's output, with no change at all in behaviour.

The file holds the loading and saving logic for TZrParProcConfigData. The ReadKey and WriteKey helpers are small templates. LoadFromIni builds a path from the application directory, checks it with QFileInfo, and reads connection settings through QSettings. Load() catches any exception, logs it with ZrLogWriteError, and calls Reset(). None of that logic needs touching. The problem is purely layout: the code as written disagrees with what the formatter produces. Every later edit here would drag in whitespace churn.

I'll make the file look exactly as the formatter would leave it, and I won't restyle anything by hand beyond that. The short template declarations fit on one line under the current rules, so the header joins the function signature. The path construction in LoadFromIni and the hostName and userName lookups go over the line limit, so they break after the assignment with the right-hand side indented on the next line. The password line already has that shape and stays as it is. In the catch block of Load(), the streamed message, the severity 3 and the 0 argument move onto one continuation line after the opening parenthesis. That replaces the deep alignment under the shift operators.

The main risk is an accidental semantic change while rewrapping. The things to check carefully are the argument order to ZrLogWriteError, the default values passed to settings.value ("zeralith", "127.0.0.1", 10000, "zeralithdb" and ZR_DEFAULT_DB_PASSWORD), and that the path concatenation keeps its '/' separator. Doing this as a formatter run rather than hand edits keeps that risk low. Other files may need the same pass, but that is a separate check.

A new test isn't really meaningful for a whitespace-only change. The existing build must still compile. Running the formatter again over the result should produce no further changes, which confirms the file is in its canonical form. If config-loading tests exist, they should still pass with identical defaults.